Writing the name index pages allocates new strings for every entry line. EntryTextOf builds and returns a fresh string for each index line. WriteTextLine then splits each line into many small writes, one per run of plain text and one per escaped character. For large genealogy indexes this costs memory churn and a flood of tiny writes. I want each index line built into reused buffers and handed to the file in a single write, with the output left byte-for-byte the same.

Right now the entry writer calls EntryTextOf(line) for each index line. That function reserves and returns a new std::string. HtmlPages::WriteTextLine writes `before` first. Then WriteEscaped walks the text and writes each plain stretch separately. Each special character goes through EscapeHtml on a one-character substring, which allocates again. Last it writes `after` and the line end. So every line costs at least one allocation and several Write calls, and more when the text contains &, <, > or quotes.

My plan is to make EntryTextOf fill a caller-owned string, passed by reference. The entry writer will keep an `entry_` member so its capacity is reused from line to line. EntryTextOf has to clear the string first, because the buffer carries the previous line's text. That includes the early return when there is no "[@" after the start. I considered only clearing on the success path, but then a stale entry would leak into the output.

On the HtmlPages side, EscapeHtml becomes AppendEscapedHtml, which appends to a target string. WriteTextLine assigns `before` into a `line_` member, appends the escaped text, `after` and kLineEnd, and writes once. WriteEscaped then has no callers and goes away. I still need to check whether anything else calls EscapeHtml. The tests need two things. A wrapper should seed the buffer with leftover text, to pin down that EntryTextOf clears it. The escape test should start with a non-empty string, to show AppendEscapedHtml appends rather than overwrites.